When a page is rendered in strips, images are placed using the matrix of each strip, which has been moved up by the rows above it. The moved translation rounds differently from one strip to the next. As a result, an image that crosses a strip boundary can be placed slightly differently on each side, leaving seams or pixels that differ from a whole-page rendering. Each strip should place an image exactly where the page itself would, so the strips join without a visible difference. If that placement cannot be determined reliably, the current behaviour should remain.

In `startPage`, the device moves the page's state up with `shiftCTMAndClip(0, -(y_ - above_))`, so Splash draws the strip into its own bitmap. Every row-drawing fast path (`DrawImageRows`, `DrawMaskRows`, `DrawMaskedRows`, `DrawSoftMaskedRows`, and the checking path in `draw_checking_rows`) then places the image from `state->getCTM()`, which is that moved matrix. Only the last term differs from the page's, but it is the result of a floating-point subtraction that was then concatenated with everything after it. So each strip's placement can land on a different rounding, and an image crossing a strip edge may not line up.

I want each placement to start from the page's own matrix, computed the same way on every strip, together with the number of page rows above the strip. The placement code can then work in page coordinates and subtract the rows afterwards. Adding `rows` back to the state's current translation is not enough, because that value already carries the strip-dependent rounding. Instead, I keep a second matrix that starts from the page's CTM before the shift. I update it on every `updateCTM` by repeating the renderer's arithmetic in a copied `GfxState` (`setCTM` followed by `concatCTM`), so the sums match what Poppler computes for the page itself. That copy is taken from the state before shifting. It only serves as a calculator; its own path and clip do not matter.

The page matrix has to follow the state stack. `saveState` pushes it and `restoreState` pops it back. An unbalanced restore leaves the current value alone rather than underflowing. `startPage` resets both the matrix and the stack, so nothing carries over from a previous page.

The renderer may also change its matrix without calling `updateCTM` in a way my repeated sums can follow. Forms, patterns and Type 3 glyphs are the likely cases, though those paths still need a look. So before I hand the matrix out, I check it against the state: the first five terms must be exactly equal, and the sixth, after adding the rows back, must be within a relative 1e-6 (with a floor of 1) of the page's. If the check fails, I mark the matrix unknown and return an empty place. The placement code then falls back to using the state's matrix as it does today. An unknown matrix stays unknown until a restore brings back a saved one that is known. I also return nothing when glyphs are being drawn (`glyphDepth_` nonzero) or when the current bitmap is not the strip's own, such as a transparency group's or a pattern cell's. In those cases the row offset would not apply.

Outside this device, the header declares the new `updateCTM` override, the tracking members and `page_place`, and includes the header that defines the place type. Each row-drawing function gains a trailing `PagePlace` argument and passes it on to `PlaceImage`. That is where the actual positioning from page coordinates has to happen. Every call site here passes `page_place(state)`.

Tests should render a page with images that straddle strip boundaries, including scaled and rotated ones, as a mask, a stencil-masked and a soft-masked image. They should check that the strips together match a whole-page rendering pixel for pixel. They should also cover nested save/restore with `cm` between them, a restore that brings a known matrix back after it was lost, and an image inside a form or pattern, to check that the fallback still draws correctly. Finally, a page with a huge translation would exercise the tolerance on the last term.